Moving a layer by a fractional offset sends every pixel through the floating-point bilinear mix in the row-pair fast path, even though for many common moves (by halves, quarters, eighths and similar binary fractions) every pixel has the same weights and the result could be computed exactly in small integers. We want such moves to run faster without giving up exactness: the output must stay byte-for-byte identical to the literal translate for every offset sign, on and off the image, including mixes that land exactly on a half and mixes at the top of the byte range.

Today, when the two source rows of a target pair lie inside the image and fit whole-number lanes, the pair kernel fetches the left and right taps of each group and mixes them in floats per channel. For a translate that is more work than needed. Every point of a move by (a, b) shares one horizontal and one vertical fraction, so the four bilinear weights are constants for the whole call. When those fractions are binary, dx = m / 2^p and dy = n / 2^q, each product and partial sum of the float mix is a multiple of 2^-s with s = p + q and stays under 256, so f32 represents it exactly. The float result is then exactly S / 2^s, where S is the integer-weighted sum of the four taps. That lets me compute the same bytes with sixteen-bit integer lanes.

I am deliberately not going to a general fixed-point approximation with, say, eight-bit weights for arbitrary fractions. It would be faster still, but it would drift from the literal float result on some pixels, and that equality is what the fast paths are held to. Restricting to the dyadic case with 1 <= s <= 8 keeps S at most 255 * 2^s, so S plus the rounding half is at most 65408 and fits an unsigned sixteen-bit word. Rounding S / 2^s to a byte becomes (S + 2^(s-1)) >> s. I can get that shift as the high word of a product with 2^(16 - s), which reuses the word multiply I already need. This relies on mulhi_w being an unsigned high multiply, because at s = 1 the scale is 32768. I still need to check that in every lane implementation, together with the assumption that the literal path rounds halves up the same way. When s is 0 the move is whole-pixel, and the path leaves it alone.

Detecting the case needs care. For each offset I try p from 0 to 8 and look for the first p where ldexp(offset, p) is whole. I give up if |offset| + side, scaled by 2^p, reaches 2^24, because then x - a may stop being exact at some column and the shared-weight argument breaks. The numerator m is the distance from the scaled offset up to the next whole number, taken with a positive modulo so negative offsets work. Then left = 2^p - m and top = 2^q - n give w00 = left·top, w10 = m·top, w01 = left·n and w11 = m·n. Each is splatted into both halves of a 32-bit lane so the word operations see it in every sixteen-bit slot.

The mixing splits each tap vector into low and high words, forms the weighted sum, adds half, takes the high product with the scale and packs back to bytes. The weights are computed in the row-pair entry only for SourceMapping::Translate and passed through PairRows as a pointer that is null when the move is not dyadic. Inside the group loop the integer path stores both output rows and skips the float mix. It sits behind if constexpr on Translate, so the other mappings compile to the same code as before. Computing the weights once per row pair is a small, fixed cost, so I can leave it there for now.

The fallbacks stay as they are. Rows outside the image and fractions needing more than 8 bits in total still take the existing float and per-row paths. So do offsets like 1/512 or 0.1, and anything too large for exact subtraction.

The test should walk every (p, q) with p + q <= 8 and every m and n, on every lane path, against literal::translate. The layer should have half its bytes forced to 0 or 255, so mixes land on exact halves and reach the top of the range. It should then cover a grid of mixed offsets: both signs, moves off the image, fractions of more bits, and large values, so the boundaries of the detection are pinned down as well.